The test fixture for the real window on the virtual module cannot stage two situations that need end-to-end tests. One is an Apply clicked while a full read is still on its way. The other is a unit that confirms an apply command but keeps its old setting. Tests need to hold a request until they choose to let it go, and to make a unit revert a register after apply, so that the window's ordering and agreement with the unit can be checked.

Today the tap can refuse a request, delay its answer, fail its receive, or mute the unit. All of these act on a request as it passes and never stop it in place. To prove that a full read queued ahead of an Apply is not the last thing shown, I have to freeze the Apply's first write until the test has seen that read. Delay is not enough because it only slows the answer and leaves the timing to chance. I am adding holdNext, holding and release. The tap's transfer will wait on a condition variable under its mutex until the flag clears, which means the lock_guard becomes a unique_lock.

The risky part is a test that ends, or fails an assertion, while a request is still held. The session's thread would then block forever. To prevent that, TearDown clears the pending hold and calls release before stopWindow, and SetUp resets the hold.

keepAfterApply works differently. It waits until the apply-marker write has gone through, then sets the register back through VD_SetRegister. The unit confirms the apply but does not keep the new setting.